Every event a control raises (click, double click, mouse down, up and move, key down, press and up, got and lost focus) repeats the same branch by hand. If the control belongs to a control array, the array's event gets the element's index first. Otherwise the control's own event fires. Ten copies of this make the rule easy to get wrong and tedious to extend as more event work lands, such as forms being dragged by a control on them. The rule should live in one place, and handlers should see no change in behaviour.

Right now each of `Control::RaiseClick`, `RaiseDblClick`, `RaiseMouseDown`, `RaiseMouseUp`, `RaiseMouseMove`, `RaiseKeyDown`, `RaiseKeyPress`, `RaiseKeyUp`, `RaiseGotFocus` and `RaiseLostFocus` checks `array_ != nullptr`. If set, it calls the matching event on the array with `index_` prepended to the arguments. If not, it calls the control's own event with the same arguments. The bodies differ only in which event is named and which arguments pass through. That is why the same few lines appear ten times.

I want one small helper, local to this file in an anonymous namespace, that takes the array pointer, the index, a pointer to the relevant member of `ControlArrayBase`, the control's own event, and the arguments. It calls `(array->*arrayEvent)(index, args...)` when there is an array and `own(args...)` otherwise. Each `Raise*` then becomes one line naming its pair of events.

A pointer to member suits the array side because all ten array events are members of the same `ControlArrayBase`. Passing the array event directly would mean dereferencing `array_` before the null check. A lambda or macro per call site would also work. A lambda only moves the duplication, and a macro hides the types, so a template over the two event types and a parameter pack is the clearest choice.

The edge case I care most about is the key events. `RaiseKeyDown`, `RaiseKeyPress` and `RaiseKeyUp` take `int&` so a handler can change or cancel the key, and the caller reads it back. The helper must forward its arguments so that `keyCode` and `keyAscii` reach both the array's event and the control's own event as lvalue references, not copies. With forwarding references, the pack deduces `int&` for those arguments and lvalue references for the mouse coordinates too, since they are named parameters, so the reference survives on both paths. The own event is taken by reference as well, so whatever handler is installed on the control at call time is what runs. The events with no arguments work with an empty pack. Nothing outside this file should need to change, since the public `Raise*` signatures stay as they are.

Tests should pin down that behaviour is unchanged on both paths. A control outside an array must still fire its own events, as the form drag test does when it hooks `Surface.MouseDown` and `Surface.MouseMove`. An element of an array must report through the array with its index and must not also fire its own event. A key handler that changes `keyAscii` or `keyCode` must have that change seen by the caller, both for a lone control and for an array element.